The Hann window in the fundamental-frequency analysis hardcodes pi as a long decimal literal. This is hard to read and easy to mistype. It should use the standard library's pi constant, so the window code reads clearly and matches the rest of the modernised code.

In fundamentalHz, each sample is multiplied by a Hann window before the transform. The window weight is 0.5 minus 0.5 times the cosine of two pi times the index over the signal length. Pi is written as 3.141592653589793. That value is right, but a reader has to check the digits, and it looks like something copied in by hand. Since C++20 the <numbers> header gives std::numbers::pi as a double constant. Using it makes the intent plain and removes the chance of a typo.

I'd rather use the standard constant than add a local constexpr or reach for M_PI. M_PI is not portable without extra macros, and a local constant would just duplicate the standard one. Nothing else here needs to change except adding the include. The project probably already builds as C++20, but that is worth confirming. The window values should stay the same, so the existing fundamental-frequency tests ought to pass unchanged.